The game only speaks Japanese. Every menu entry, button caption and message is fixed Japanese text, so a player who doesn't read Japanese can't find their way around. There is also no explanation of the rules anywhere in the program. I'd like to be able to play in English as well as Japanese. The language should follow the desktop unless I pick one from the game menu, and my pick should be kept for the next start. The Help menu should explain how to play. English texts must still fit the window's fixed layout.

Today the main window builds its menus and captions from QStringLiteral literals: the game menu, the help menu, the display-scale submenu and its "次回の起動から有効" note, and the 掻混 button. The best-scores confirm and save-failure messages pass plain Japanese string literals straight to services_.dialogs. None of these can reach a translator, so installing a translation would change nothing. The first step is to wrap each of them in tr(), which puts them in frmMain's translation context. Where a translation is missing, the Japanese stays as it is. The existing scale test, which expects "表示倍率", should therefore keep passing.

Some texts don't belong to the window at all. The game_ object builds strings itself, such as the score line and the phrase painted on the board back. Translating those in the widget after the fact would be fragile, so I'll hand the model a translating function when it is constructed. It is a small free function that calls QCoreApplication::translate in a "tessaro::text" context and returns a std::string. That keeps the model free of Qt widgets, and the constructor of game_ probably needs a third parameter for this, which still needs a look. The dialog title "ﾊｲｽｺｱ" has the same source as the menu entry, so I give it the disambiguation "dialog title" so that a translator can word the two differently. The save-failure text used to be joined to the error as std::string. It now has to be assembled as a QString from the translated sentence, a newline and the error.

To choose the language, I'll add an entry after the scale submenu that opens a modal chooser. It is seeded from the stored setting and writes the choice back only on Accepted. Its caption stays in both languages on purpose: a player stuck in the wrong language must still recognise it, so it is not passed through tr(). I won't retranslate the running window. That would need every widget to re-apply its texts on a language-change event. The scale menu already applies choices from the next start, so doing the same here is consistent, and the chooser tells the player so. The startup side chooses between the command-line value, the stored setting and the desktop locale. The settings path comment in WindowServices should mention that it now holds the language too. A "遊び方" entry in the help menu opens a rules window.

The fixed layout is the real risk. The score line's label is sized for its longest Japanese text, and an English one may be longer. After the controls are built, I'll measure scoreText through the translator for the samples 11111·d and 11·d, with d from 1 to 9. If the widest one exceeds the label's contentsRect width, the label grows by the overflow plus one ideographic space (U+3000), and lblRensa_ moves right by the same amount. If the text fits, nothing moves, so the Japanese layout stays pixel-identical. The board-back phrase is handled on its own side by shrinking the font.

Edge cases: the measurement must use the label's actual font, so it has to run after that font is set. The translated argument is used both for the model and for the measurement, so the two texts always agree. The chooser must leave the setting untouched when cancelled.

Tests should pin down the new order of the game menu, which should now end with mnuEnd, a separator, mnuBestScores, mnuScale and mnuLanguage, and the presence of mnuRules in the help menu. Without a translator, every text should stay the Japanese source, and the score label should not be resized. With a translation whose score text is longer, the label should widen and the chain label should shift by the same amount.